The filtering step that runs after a message is retrieved calls r_.last_message() again for each check: the -alias:/-masq: address test, the -pat:/-nopat: subject test and the -spat:/-nospat: sender test. The repetition makes the filter harder to read. The wanted result is a tidier filter whose keep-or-proceed decisions stay exactly the same.

Once retrieval succeeds, this filter reaches the parsed message through r_.last_message() three times: for the To address when by_to is set, for the subject in the -pat: test and for the sender in the -spat: test. Each of the pattern lines is long because the accessor call sits inside a match_pattern call that is itself inside a negation comparison. I plan to take a const ParsedMessage reference from last_message() once, straight after the retrieval check, and use it in all three places. That shortens the lines without splitting the conditions across more lines, which matches the line-length tidying going on in other files. A reference is better than a copy because it avoids copying the whole parsed message.

The reference must be taken only after the early returns for a failed retrieval, so nothing reads a message that failed to arrive. Nothing in this function changes the reader between the checks, so it is probably fine for one reference to serve all three. Whether last_message() returns a reference that stays valid across those calls still needs a look. The order of the checks, the kept() messages and the negation logic all stay the same. Existing tests for -pat:, -spat: and the alias/masq filtering should pass unchanged, and that is what they need to confirm.